Today a single failed monitoring cycle ends monitoring: the worker's ReadAllStatus report fails once, monitoring and logging stop, and every device shows offline with the "(COM4)监控失败，请检查设备是否正常联机！" box. A brief glitch on the serial line should not end a session. Instead, a failed cycle should be retried while monitoring goes on, with devices shown offline until a cycle succeeds. Monitoring should end, and the user be told, only when failures last a whole failure period (a minute by default). The pool's tests need to pin this behaviour down.

Right now RunCommand in the pool only times a ReadAllStatus cycle into m_dwCycleMs and passes the result on. The frame treats any failed cycle as the end of monitoring. So the pool has no idea whether a failure is a one-off or the link really being gone, and one corrupt reply is enough to end a session.

I want the pool to own that decision, because it already owns watch enabling and it runs on the worker, where retries happen anyway. It can remember when failures began, in m_failingSince. A successful cycle resets it, and so does a WatchStart, so stale failures from an earlier session don't carry over. Once the span from the first failing cycle's start reaches CycleFailureLimit(), the pool disables watching and marks the cycle's m_bMonitoringEnded, so the UI only shows the box when it sees that flag. I could instead count consecutive failures, but cycle length varies with device and channel count, so a time limit means the same thing on every setup. Leaving the decision in the UI would mean the report path also has to turn watching off, which belongs to the pool. I compare cycle start times, so the limit is reached by the first cycle that starts a full period after failures began.

The frame's tests change along with this: a failed cycle without the flag tells nothing, and one with it shows the box and stops logging. In this file, the online check now posts a link-state change at its start showing the link down. That raises the expected WM_LINK_STATE_CHANGED count in ScanThenMonitoringCyclesStoreEveryChannel from five to six, and the comment should say why.

The new pool test should use a short limit through SetCycleFailureLimit (400 ms) so it runs quickly, and restore kDefaultCycleFailureLimit at the end. With the SimBus set to fail once, the first ReadAllStatus report should be COMM_READ_ERROR without the ended flag. The retry should succeed, probably because the table is read again and the device is back. Watching should stay enabled and the device online. Then, with faults that don't stop, some report should come with the flag set, after which watching is off and the device is offline. Reports arrive on the worker, so the recorded cycles need a mutex. The bus fault is cleared after Stop so later tests start clean.